When the points lie exactly on a line, the regression functions INTERCEPT, SLOPE, FORECAST and LINEST return results that are off in the last bits. Regressing a column on itself does not give an intercept of exactly 0 and a slope of exactly 1. Neither does a small set like {3, 1.5, -2} against itself. Users comparing these results with exact values, or feeding them into other formulas, see spurious tiny residues. Exactly collinear data should give the line's coefficients exactly, and results for general data should stay as accurate as they are today.

FitLine works out the means, treats the all-equal x column as a special flat case, and hands everything to SolveCentred. That solver works on centred data through a decomposition. It is robust, but its rounding leaks into the coefficients. When y equals x, or the data are exactly linear, the centred columns are parallel except for the rounding left over from centring. The decomposition then turns those last bits into an intercept of a few ulps instead of 0 and a slope near 1 instead of 1.

I plan to try a direct solve first: the normal equations on the centred columns, each scaled by a power of two so the scaling itself is exact. The sums of products are built with a compensated accumulator that uses fma for each product's rounding error and a two-sum for each addition. Those sums then come out as if formed in double the precision. Because the mean of the centred columns is recomputed from the compensated sums, the cross-product over the spread reduces to exactly the ratio it should be for collinear data. SolveDirect returns false whenever the spread is not positive or the spread or cross term is not finite, and FitLine then falls back to SolveCentred. The flat-x case still goes straight to SolveCentred, so its special meaning is kept, and SolveCentred supplies the error field, including the memory error, only when it runs.

The tests should pin intercept 0 and slope 1 with zero tolerance for a twelve-value column against itself and for {3, 1.5, -2}. They should also pin FORECAST(2, {2, 4, 6}, {1, 2, 3}) as exactly 4, and LINEST on the column form giving {0, 1}. The existing LINEST and TREND tolerance checks stay as they are, to show that general data lose nothing.